The radvd reload signals whatever process id its pid file names. That file can outlive the daemon, so the id may by now belong to an unrelated process, even another port's daemon, and a SIGHUP would hang it up. The reload should reach only a live radvd and log a warning when it cannot. The client launcher already uses pidfds for the same reason, and both places should share that handling rather than each keeping their own copy.

In the client launcher, ds_start_client opens a pidfd for each forked child, and ds_stop_client sends SIGKILL through it. A stale id then yields ESRCH instead of hitting another process. The wrappers that do this are file-local helpers, open_pidfd and signal_pidfd, built on raw syscall() because a device's C library may lack the wrappers and the kernel answers ENOSYS without pidfd support. The IPv6 link-up code wants the same calls for reload_radvd, which today does a plain kill(pid, SIGHUP) on the id read from the pid file. So I'm moving both helpers into a shared base/pidfd.h and calling them as base::open_pidfd and base::signal_pidfd. This file then only swaps its call sites and includes the header. Its behaviour should stay the same.

On the radvd side, I pin the process with a pidfd first, then check its /proc exe link name, allowing for a trailing " (deleted)" after an upgrade, and then signal through the descriptor. This closes the window where the id is reused between the check and the signal. Ids that are 0 or negative are still never looked at. I also open the pid file with close-on-exec. A test should cover a pid file naming a non-radvd process, which must not be signalled, plus a stale id and a missing pidfd syscall, which must each log a warning rather than call kill.